The desktop map loads tracks and prospection areas and decodes their point lists on the UI thread, so the screen stalls while large tracks or areas are read. I want this loading and decoding done in the background, with the map redrawn once the lists are ready.

Today loadTracks_ and loadProspections_ get the database and call the providers' synchronous loaders. They then run decodePoints on every track and area into trackPoints_ and areaPoints_, call syncPointCaches_, and refresh the overlay layers. All of this happens on the GUI thread. I plan to switch to the providers' background loaders, passing the database file path, and to decode each list off the main thread. Because the point caches are filled later, I need to remember which ids are still being decoded, kept in pendingTracks_ and pendingAreas_. I also need a decodeSerial_ counter so that results from an older load, which may arrive after a newer one has begun, are dropped rather than applied.

A new helper, forgetPointCaches_, clears one side (tracks or areas) when a load starts. On an error, or an exception before the load begins, I still call syncPointCaches_ so that stale overlays are not left in place. Callbacks hold a QPointer, because the screen may be destroyed before they run. A pointListsDecoded signal gives tests something to wait for. Those tests should check that the overlays match the new data after a reload, and that the results of an earlier, superseded decode are dropped.